Reading a notification state whose name nobody has set, or whose stored value is not a number, currently reports success with a state of 0. A caller cannot tell that apart from a state someone really set to 0. Unset and unreadable states should be reported as not set.

Right now `DBusNotificationCenter::getState` clears the state to 0. It then returns `NotifyStatus::ok` whether the file under `notify/` is missing, too long, or holds text that does not parse, because `value_or(0)` turns bad content into 0. The comment even says an unset name has the state 0. That is the problem: a genuine "0\n" file and an absent or garbage one look the same to the caller. I will read the decimal only when the file exists, and return `notSet` whenever no number comes out. State still stays 0 in that case, so callers that only look at the value keep working. I am not adding a separate error status for garbage, because from the caller's side it is simply no state.

The tests need updating. In the centre's table test, thermal stays ok with 3. A new "test.zero" file has to stay ok with 0, which proves real zeros still count. Garbage and unset become `notSet` with 0. In the in-place pipe test, where the notify path is a pipe, the status becomes `notSet` while state is still 0 and the call still returns without waiting.